The timed consolidation calculation warns when a timed test was run at a different pre-consolidation stress from the instantaneous test. That comparison uses the stress stored on the timed series itself. Timed series never hold that stress, so the warning does not reflect the actual tests. It should use the stress the timed test was really consolidated at. The solver tests also start a separate Python/numpy oracle for every case they check, which is slow. One oracle run should cover all cases, and the existing agreement checks must stay in place.

Today the stress check in clsTimeConsolidation::Calculate compares each timed series' SCPreShear_TargetNormalStress() with the instantaneous series' value. The series model does not analyse timed series, so that field on a timed series is never meaningfully filled. The stress the test was consolidated at lives in the step behind the test's shear point, under the target-normal-stress code. I'll read it from the point's first data point, with X1Value for that code. If the point has no data point, I'll fall back to the series field so nothing breaks. The production side is small. Most of my thought goes to the tests that have to follow it.

WarningsAndSkippedSeries sorts the fixture's type-35 series into three slots. Lactose goes in slot 1. Slot 2 is the series whose SCPreShear_TargetNormalStress() is not 9.0F, and the rest go in slot 0. That classification leans on the same series-level field that I am now treating as unreliable for timed series. If the fixture's stress-differing series holds its stress only in the step, the lookup could put it in the wrong slot. So I'll pick it by SeriesName containing "stress" instead. I need to check that the fixture really names that series that way and that no other non-lactose series matches. Otherwise the ASSERT on all three slots, or the later expectations, will fail for the wrong reason.

The oracle helper, RunTangentOracle, formats one line of c, m, sigma and tau, runs test::RunPythonOracle on kTangentOracle, and splits the output into exactly five fields. It is called once in MovedLocusAgreesWithTheOracleAndTheClosedForm. NoCircleCases calls it again inside its loop whenever c.sigma == 0.3F. Every call pays for starting the interpreter and importing numpy, and that startup is the expensive part. I'll change the helper to take a list of inputs, write one line per case, and parse one result per output line. I'll use trimmed() before splitting on newlines so a trailing newline does not produce an empty record. This only works if the script loops over stdin lines and prints one line per input. That still needs a look, and the script may need adjusting.

On a malformed line I'll record a failure that includes the line text, but still append a default result. That keeps results lined up with inputs by index. Callers then check the count with ASSERT_EQ before indexing, so a short output stops the test cleanly instead of reading out of range.

Keeping the σ = 0.3 oracle check inside NoCircleCases would need its own interpreter start. I'll fold that case into the batch that MovedLocus already runs. Then one launch serves both the found case (σ = 2.0, τ = 2.5) and the no-tangent case (σ = 0.3, τ = 1.65). I'll remove the conditional oracle call from the NoCircleCases loop. Its SolveMohrCircleTangent checks there stay as they are.

The moved test should pin down three things. The first oracle result is found. The second is not found, because the tangent point lies beyond the scan for the oracle too. And MoveLocus on a separately built fit with the same coefficients, 1.0 and 0.5, also reports Found false for σ = 0.3, τ = 1.65. Using a fresh clsSeriesAnalysis_Fit keeps that check independent of the locus used for the main comparison. The existing expectations on the found case stay unchanged. They are the cohesion offset of 0.5, the cohesion of 1.5, and the agreement with the oracle.